Converting database text from Latin-1 to UTF-8 is done one byte at a time, even though most of that text is plain ASCII and comes out byte for byte the same. This is wasted work on a hot path. Pure-ASCII text should go through cheaply, and the output must stay exactly as it is today for every input, including embedded NUL bytes and every byte from 0x80 to 0xFF.

Today latin1ToUtf8 reserves a little more room than the input needs and then runs every byte through appendUtf8, including the ASCII ones that pass through unchanged. Database strings such as product names are mostly ASCII, so nearly all of that per-byte work is pointless. I'll scan for the first byte at or above 0x80. If there isn't one, I return the input copied whole. Otherwise I append the ASCII prefix in one go and encode only the rest one byte at a time. A full-scan shortcut that treats the string as either all-ASCII or not would be simpler, but then a long ASCII string with one accent near the end would gain nothing. Keeping the prefix costs only one extra append. I'm not skipping ASCII runs after the first high byte, because that adds complexity for text that is less common.

Tests need to cover the boundaries: the empty string, all-ASCII input, a high byte at the very start, in the middle, and at the end, and 0x7F next to 0x80 and 0xFF. They also need embedded NULs, both inside an ASCII-only string and between high bytes, to prove the length comes from string_view and not from a C-string terminator. Each case should also round-trip through utf8ToLatin1, so the two functions stay inverse on valid input.